The process test that checks children start with default signals, an empty signal mask and only their standard streams compares the child's open descriptors to the parent's inheritable ones. The result is unreliable. The shell command that reports the descriptors can itself hold extra descriptors open while ls looks at /proc/$$/fd, so the listed set differs from what the child actually inherited. When that happens the test fails without any real leak. The check should report exactly the descriptors the spawned shell got from its parent, so that it passes or fails for real reasons only.

Today kReportState runs grep on /proc/self/status and then lists the shell's descriptors with "ls /proc/$$/fd | sort -n | tr '\n' ' '". The test takes everything after the last newline of the output and compares that string with inheritable_fds(). That helper scans descriptors 0 to 1023, keeps the ones it considers inheritable, and writes them out as "0 1 2 ". The problem is the pipeline. To run it, the shell opens pipes of its own, and those pipes can still be open while ls reads /proc/$$/fd. They then appear in the listing as extra numbers, even though the parent never passed them to the child.

I can't just drop the pipeline and keep a bare trailing ls either. Many shells exec the last command in place of themselves, and then $$ names the ls process, which has an open handle on the very directory it is listing. So I add "; true" after ls. That keeps the shell alive as the owner of $$, and ls reads the shell's table rather than its own. The sort and tr steps are gone, which means ls prints one descriptor per line in whatever order it chooses. I therefore do the parsing and sorting in C++, not in the shell.

inheritable_fds() should return a std::vector<int> in ascending order instead of a formatted string. A new helper, reported_fds(), splits the report into lines. It skips empty lines and the lines starting with "Sig" that come from grep, converts the rest with std::stoi, and sorts them with std::sort. That needs <algorithm> and <sstream>. The assertion then compares the two vectors and prints the raw output when they differ, so a failure shows what ls actually saw. mask_of is unaffected, since the grep lines are still in the output in the same form.

Edge cases: ls output is purely numeric inside /proc/<pid>/fd, so stoi won't throw on those lines. A trailing newline yields no extra empty line. Both the SigIgn and SigBlk lines begin with "Sig", so neither is misread as a descriptor. The test should pin down that the shell's descriptor set equals exactly the parent's inheritable set, with no extras from the reporting machinery. It should keep the existing checks that both signal masks are zero.